Tapping Cast on the desktop player still goes through a runtime permission request for nearby Wi-Fi devices. A desktop has no such permission, and the request is always granted at once. The permission step and its denial messages (including a "Settings" action bar) are dead weight on this platform. Pressing Cast should open the receiver picker directly, with no permission step left in the flow or in the platform facilities.

Today the platform header declares a `Permissions` class. Its `requestNearbyWifiDevices` always answers `Status::Granted`, and `openAppSettings` does nothing. `CastConnectionFlow::_handleCastConnection` asks it anyway. On Granted or Limited it goes on to `_showCastDevicePicker`. On Denied or PermanentlyDenied it logs, then shows either a plain message or an action message whose button opens the app settings. On the desktop the denial branches can never run, so this is a facility kept only to say yes. A fake implementation for tests is one option, but it would keep the unused message-with-action machinery in `Navigator` alive. I'd rather delete the class and have `handleCastConnection` start discovery and emit `pickerRequested` at once, with a comment saying why there is no permission step. I'll also update the header comment so it no longer lists runtime permissions.

Other code has to change too. `Navigator::showActionMessage` loses its only caller and can go, and with it `triggerMessageAction`, which the root view calls when that bar's action is pressed. The `platform_services.h` include in the flow is probably no longer needed. Any services slot or provider for permissions still needs a look. The cast flow tests drop `FakePermissions` and should pin down that pressing Cast starts discovery and requests the picker with nothing in between. In the same pass I'm marking `Sounds` `QML_ANONYMOUS`, which needs the `qqmlregistration.h` include.